When a control point does not ask for the animal's genre, the slaughter registration goes in without one. The correlation query that feeds EcoTrace then finds nothing for that registration, and EcoTrace is told of a correlation with sequence 0 instead of the registration's real sequence. Registrations without a genre should still be reported with their own sequence. A registration whose purchase order lacks its rural property or owner should fail with a clear message, not send an empty correlation.

The correlation query joins REGISTRO_ABATE to LOTE_ABATE, ORDEM_COMPRA_GADO, ESPECIE_GADO, PROPRIEDADE_RURAL and the owner ENTIDADE, all as inner joins. Its comment says the genre, the farm and the owner are all required. A point that does not demand the genre registers the animal with ID_ESPECIE empty, so the inner join on ESPECIE_GADO drops the row. EnviaCorrelacionamentoEcoTrace then reads nr_sequencial from an empty result and presumably gets 0, which it sends as though it were real. The genre is not actually part of what EcoTrace is told, so requiring it is wrong. I'll turn that one join into a LEFT JOIN and keep the farm and owner as inner joins, since EcoTrace does need to know who sold the animal. I'll also rewrite the comment to say the genre is optional and why.

With the genre no longer the cause, an empty row can only mean the farm or the owner is missing. So the sender should check numLinhas() and throw a message naming the lot number before anything goes out. The registration is then undone rather than reported as nothing. Tests should pin two things. First, a point that does not ask for the genre sends v_nr_sequencial equal to the stored SEQUENCIA_ABATE, and that value is positive. Second, a purchase order with a NULL property adds no registration, shows the message, sends no CorrelacionamentoAbate request and prints no label.